When another user deletes a record while someone is editing it, the messages that report it say only that another user "deleted this record", with no sign of which record. That happens in the hotel and call code forms and in the file browser's grid. Someone who has several windows open, or has scrolled away from the row, cannot tell which record is gone. The messages should name the record in terms the user knows. Forms should use their own wording, such as the hotel's code and name. The browser grid should use its first column and its table. Each message should also keep saying what was not stored or deleted.

Today the record-change tests only check that the one message told to the user contains "deleted this record". This is how it works for a form that loses its record to another user's delete when it saves, and for the browse-files grid's delete; the form delete test and the browse-files cell edit test check only how many messages were told. That check is loose enough that the text could name nothing at all, and it does. The user learns that something was deleted but not which thing. I want the tests to pin down the whole message, so that the naming cannot quietly go away again.

The naming has to come from what the grid row shows, not from the dataset after the fact. After another user deletes the record, the data may no longer be readable. The grid model seems the right place for a default: the value of the first column plus the table name, giving text like the record FILE_NAME "b.doc" in FILES.DBF. A form that knows its domain can override that with its own name. A hotel becomes "the hotel NYC01 "New York"" and a call code becomes "the call code APT". I prefer this to building the name inside each error path. With it, the form's save path, its delete path and the browser share one source, and each form decides its wording in one place.

One catch is that a form's edit can outlive the row's display. By the time the post fails, the grid may have reloaded and the row may be gone. So the form should probably remember the name when the edit begins and use that remembered text in the message. It should not look the name up again when the error happens.

The messages themselves take a fixed shape. A lead line says what did not happen: "The record was not stored:" for a form's save, "The record was not deleted:" for a delete, and "The change was not stored:" for a browser cell edit. Then comes a newline and "Another user deleted <name> since it was read." The lead line varies with the operation, so the user knows whether their change or their delete failed. For the hotel name there are edge cases. If both code and name are empty, the override falls back to the grid default. If only the code is present, the name part is left off. If only the name is present, the hotel's quoted name follows without an extra space.

For the tests, I add a field to FormKind holding how messages should name the record on the grid's second row, since the harness opens each form on that row. For hotels that is the NYC01 "New York" text, and for call codes it is APT. The form save test then compares the told list exactly against the one expected message. The form delete test checks the first told message when the record was deleted. The browser tests compare against the FILE_NAME "b.doc" in FILES.DBF form for both the cell edit and the delete. In the cell test I guard the exact comparison with the Deletes case, and I use at(0) so that a missing message fails cleanly instead of reading out of range.

These tests catch any regression to the vague text, a wrong lead line for the operation, and a wrong name for the record. That includes the case where the name is taken from the wrong row after the grid reloads.